The benchmark tool only times and prints the plain analysis run, so the cost of camera motion compensation (tracking and warping each frame) is never measured. We need a second analysis run with compensation on, referenced against the whole frame, printed next to it, so speed work on stabilization can be tracked.

Right now main() builds one ProcessingRequest, runs it through runAndPrint under the "analysis" label, then sets request.analysisMode to false and reuses that same request for the export into a QTemporaryDir. I want a stabilized variant, so I copy the request rather than edit it. That keeps the later export run exactly as it is. On the copy I turn on cameraMotionCompensationEnabled and set stabilizationReferenceRegion to the unit rectangle, QRectF(0, 0, 1, 1). The whole frame is the most general reference and the heaviest case for tracking, and it needs no choice of scene.

It fails with return 1 like the other runs. I only need the printed figures, not the result, so I reset stabilizedAnalysis straight after the run. That probably frees whatever the result holds before the export starts. The run is meant to exercise the tracker's refine path and the vector warp kernels being worked on elsewhere, whose bit-exact agreement with the reference kernels is pinned by the warp test.